Datalog sections are passed around as bare integers (0, 1, 3, 4), and a local switch maps each one to its page count. A wrong number compiles silently and falls back to zero pages. Sections should carry a proper section type so that mistakes fail to compile.

Today the reader keys its SectionMap by int32_t and passes int32_t into readSection and readPages. The meaning of each number lives in file-local constants, measurementSection through debugSection, and in a free pageCount switch over the memory configuration's value0/value1/value3/value4. Its default case returns 0 for an unknown section, so any stray integer reaches a segment with no pages and nobody notices. I want the section to be the GdcDatalogSection enum end to end. The page lookup then belongs on DatalogMemoryConfiguration as pagesOf(section) instead of a switch living in the reader. Switching only the map key and the readSection signature in the header keeps the change narrow.

The boundary to the outside still speaks numbers. Both the log format strings and writer.addSection get an explicit static_cast<int32_t>, so the archive layout and the messages stay numeric. The enum's values must match 0, 1, 3 and 4. Map iteration order follows the enum's ordering, which I should confirm matches the old integer order. A test should check that pagesOf returns each configured value and that the written section numbers are unchanged.